The end-to-end test that checks every example against its stored peaks skips examples whose results only go to the output OP2 file: for those it only checks that the file name appears in the output. The run summary now also reports peaks of the node fields in that file, in lines like "OUG1 displacement T2 peak <value> at grid <id>". The test's line reader assumes a one-word name followed by a numeric abscissa, so it cannot compare these lines. Every example, including those with field results, should be checked for name, place, value and position against its reference.

Today ExamplesKeepTheirPeaks gathers every summary line containing " peak " and compares it with examples/reference/<name>.peaks. If the output contains "results  0 function record(s)", it only checks that the example's .op2 name is printed and then moves on. For the others it reads each line as name, a word, value, a word, abscissa. That fits function records like "<name> peak <value> at <x>", but the summary now also prints field peaks taken from the output OP2 file. Those names have several words, such as "OUG1 displacement T2", and the place reads "at grid 21". The single-token name read would misalign everything after it, so dropping the skip alone is not enough.

I plan to put the line parsing into one small helper that returns a struct with name, where, value and at. It splits the line at " peak ". Everything before the split becomes the name, with its words joined by single spaces. After the split it reads the value and the word "at", then tries to read a number. If that works, the place is an abscissa and where stays empty. If it fails, the stream is cleared and read again as a word, which is expected to be "grid", followed by the id. Splitting on " peak " is better than counting tokens, because it handles any number of name words. Anything after the place is ignored. The helper is called on the gathered lines, which contain " peak ", and also on the stored reference lines, which are not checked for it.

The comparison then checks name and where exactly, the value within 1e-4 relative, and the place within 1e-6 relative. For a grid id that is effectively an exact match. With the skip gone, the test asserts that every example reports at least one peak. This relies on the summary really printing field peaks for contour-only examples, which probably lives in the run code and still needs a look. Those examples will also need reference .peaks files. Where none is stored yet, the test prints the current peaks and continues, so they can be reviewed and stored.

The test should make sure field lines round-trip: a stored "grid" place must not match a bare abscissa, a wrong grid id must fail, and lines with multi-word names must compare by their full name. The existing line-count checks (missing lines and extra results) stay as they are.